Today a markup text can only be turned into RTF straight from its source string. Code that already holds the text in its parsed document model has no way to get the RTF fragment from it. That code should be able to produce the same ANSI RTF from the model, without re-serialising or re-parsing the text.

Right now the header's entry point for a whole markup text is TradueixMarcat, which takes a string_view of markup and returns an RTF fragment for an ANSI document. For example, "x^(n+1)" becomes "x{\super n+1}". Every group it opens it closes, and braces in the text pass through as raw RTF. Callers that already hold a Model from document/Model.h have to go back to text to reach that output. So I want TradueixMarcat to become read-into-model, then write-out. I'll expose the writer half as EscriuRtf(const Model&), with its comment saying it does the same thing for a text already read.

I'll forward-declare struct Model rather than include document/Model.h, so this header stays light. The implementation file will need the include. TradueixMarcat should probably be rewritten to build the Model and call EscriuRtf, so the two paths can't drift apart. A test should check that EscriuRtf on the model of "x^(n+1)" gives exactly what TradueixMarcat gives. It should also check that groups stay balanced and raw braces still pass through.